The scene tests' fake physics component derives from the bare physics component interface. The engine now has a concrete physics object, a physics world and collision handling. The fake should behave like a real physics object, so the tests exercise what the engine actually runs and keep compiling as the interface grows.

Today cFakePhysics derives straight from Engine::iPhysicsCmp and overrides MarkRemoved to record that it was removed. The interface is probably growing: the new collision response code calls GetPosition, SetPosition, GetVelocity, SetVelocity, GetRestitution, HasFlag and GetShape on it. A fake built on the raw interface would have to stub every one of those, and each stub is a chance to drift from real behaviour. Making the fake a Engine::cPhysicsObject instead, and swapping the include to match, lets it inherit the real state and accessors. It then only intercepts what the test cares about.

I still need to check a few things. MarkRemoved must remain virtual and overridable on cPhysicsObject, or the override will not compile. cPhysicsObject should be default-constructible with no world or collision manager set up. Its constructor or destructor must not register with cPhysicsWorld in a way that leaks between tests. The existing test should still show that removal reaches the fake through MarkRemoved, and the fake should work wherever a real physics object is expected.